The component's code sits in one flat namespace, lyrebox, and pulls in the shared automation layer as a top-level automation namespace through relative includes such as "../ComponentServices.h". With everything in one bucket, nothing shows what belongs to the control, what is the OCX plumbing, what is the About dialog, and what is the shared platform. Reorganise the code so names and include paths reflect that layering: the component under its own namespace with sub-namespaces per area, the automation layer under a platform umbrella, and headers included by project-rooted paths. Behaviour must not change.

Right now the About box library's exported lyreboxShowAboutBox returns automation::HRESULT. It checks its signature against lyrebox::ShowAboutBoxFunction, returns lyrebox::LYREBOX_E_NOWINDOWSYSTEM when there is no QApplication or the call comes off the application's thread, and otherwise builds a lyrebox::frmAbout and runs it. Its includes reach sibling headers with relative paths. The layout is being split into a component namespace with ocx, about and persistence parts, and the automation layer is moving under platform. So this file has to follow suit: include through platform/automation/Guarded.h and tagcomponent/... paths, and refer to platform::automation::HRESULT, guarded and S_OK. The function type becomes tagcomponent::ocx::ShowAboutBoxFunction, the dialog becomes tagcomponent::about::frmAbout, and the error code becomes tagcomponent::LYREBOX_E_NOWINDOWSYSTEM.

I'm spelling out full qualifications here rather than opening the namespaces. Elsewhere I'm dropping "using namespace automation" in favour of named using-declarations, so nothing gets pulled in by accident. This file is small enough that full names read fine. The extern "C" symbol name lyreboxShowAboutBox must not change. AboutBoxLoader looks it up by the string in kShowAboutBoxSymbol, and the library file name LyreboxAbout.so stays as well. Only C++ names move, not the C ABI. The static_assert is the guard that keeps the exported signature matched to the loader's function-pointer type, so it has to name the relocated type.

Other pieces move in step. The AboutBoxLibrary header, the loader, ComponentServices and the Lyrebox sources move too, and persistence calls become persistence::UserControl_*. The build's include roots probably also need to expose tagcomponent/ and platform/ paths, which I should check. The existing test of the About path, returning the no-window-system code off the GUI thread, should still pass unchanged. The static_assert already pins the signature at compile time.